Several tests and a benchmark each build the same serial line settings and port configuration by hand before opening a driver port: port index, baud, data bits, parity, line timeout and timeout text. The copies have already drifted apart. I want one shared way to describe a host port by its one-based number and timeout, so these setups stop repeating themselves and stop drifting.

In the Pxr5760 host test, the driver is opened with a LineSettings and a PortConfig built by hand. It sets PortIndex to kPort - 1, BaudCode 6, DataBitsCode 1, ParityCode 2 and LineTimeout 500, points config.Settings at the settings, and copies "100" into TimeoutText. The Pxr5700 ABI test, the line fixture, the sensor-module fixture, the pty serial tests and the benchmark each repeat this block. They already differ: some pass a zero-based index literally, like 16 or 13, and the benchmark leaves out LineTimeout and formats the timeout with snprintf.

I'll add a shared test helper, tarvo::test::HostPort. It takes the one-based port number and the timeout, and it exposes settings and config as public members. The pty tests need that access because they change LineTimeout, BaudCode and SharedHandle in place between opens. The helper should also accept an integer timeout for the benchmark. The helper must hold the settings itself and keep config.Settings pointing at them, so copying a HostPort could leave a dangling pointer. I should look at whether copying ought to be forbidden. In this file, the test still has to open successfully with port kPort and the "100" timeout, exactly as before.